Recording a hack for a board type other than the one the hack list currently shows works by temporarily overwriting the application's current hack type and directory table, then restoring them when the work is done. A job running over an unrelated board type therefore mutates shared state that the windows also rely on, and any early exit or overlap leaves the two at risk of disagreeing. Placing recorded files, and hinting that a folder belongs to the other board type's layout, should instead read a given type's folders without touching the application's current type or table.

Today BuildRecordedHack opens a HackTypeScope on the request's hack type. Its constructor writes state.CurrentHackType, reloads state.DirectoryTable, and its destructor restores both. PlaceFolder then reads those globals through LocationNames(state.CurrentHackType) and ResolveModDirectory(state, ...). OtherLayoutHint does the same trick in reverse: it takes AppState by non-const reference only so that it can nest a second scope for the other type inside the first one. So placing a file that lies outside the layout swaps the shared state a second time. The folder lookup never needs the global; it needs one board type's location folders, and the global is merely the way they get passed along.

I'm making the layout an explicit value. LayoutOf(state, hackType) builds the type and its directories from the ConfigRecordset row without writing anything, so PlaceFolder takes a BoardLayout, and BuildRecordedHack builds one for request.hackType once and passes it to every PlaceFolder call. OtherLayoutHint can take const AppState& and call PlaceFolder(LayoutOf(state, other), folder) directly. I prefer this to keeping the scope and making it more careful, because a restore-on-exit guard still exposes the swapped values to anything that reads the state in the meantime. The resolver functions, ResolveModDirectory and its siblings, switch to a layout as well, and the text export gets its layout passed in. Window code that depends on the current type can get CurrentLayout(state).

The edge cases: a hack type other than 0 or 1 yields a layout with no directories. Since LocationNames of that type probably returns nothing, PlaceFolder loops zero times and returns nullopt, as before. A missing configuration row still makes every location the root. A test should check that after BuildRecordedHack on a different type, CurrentHackType and DirectoryTable are left unchanged. It should also check that a folder lying only in the other type's layout still gets the hint, and that the hint names the correct board.